Plain text subtitles (SRT and similar, with no styles of their own) are burned in at whatever size and position the decoder's default header implies. That size does not relate to the PSP frame the picture ends up in, so the text may come out the wrong size or off the screen. Such text should instead be sized and placed for the actual output frame. ASS and SSA subtitles must keep exactly the layout their authors gave them.

Today TextSubtitles::Draw notices when the frame size or sample aspect ratio changes. It then sets libass's frame and storage size to the source picture and sets the pixel aspect to the inverse of the SAR. The styles themselves are never touched. For ASS and SSA that is right. For text without styles, libass uses whatever the decoder's header gives, and a comment in the new code says that header states 384x288 when it states anything. So the font size, outline and margins are relative to the source, not to the frame the picture is scaled into. To fix that, the renderer has to know the output frame. The constructor therefore takes an OutputFrame and keeps a copy. SubtitleBurner has to receive one from its own caller and pass it along at all three places it builds a TextSubtitles.

While reading events I record whether the codec is AV_CODEC_ID_ASS or AV_CODEC_ID_SSA. I move the frame setup into SetFrame. ASS and SSA keep the old path. Plain text asks LayoutForOutput for a font size, outline, margins and pixel aspect, working from the output, the source size, the SAR and the play resolution. If PlayResX or PlayResY is unset, 384 and 288 stand in. Every style is then overwritten: outline and no box, no shadow, scale 1. If the layout gives a font size of 0 or less, I leave the styles and pixel aspect alone. A test should pin down three things. An SRT track gets the computed font size and margins. An ASS track keeps its own styles. An anamorphic source gives the layout's pixel aspect.